When a logger is logging with binary real-time output, it can send a data record, NUL bytes included, just before it answers a command. The answer that follows is then lost: the logger clock, start time, end time and sampling period read as defaults (a one-minute period, a start in 2000). Enabling can then wrongly report that the start or end time or the period was set incorrectly, and setting the clock can compare against a wrong read-back. Every reply that follows such a record should be read in full and give the real values.

In ProgramAndEnable, the start-now path and the read-back checks for start time, end time and period all parse `state.reply.Text()`. SetLoggerClockToHost does the same for its clock read-back. `Text()` probably stops at the first NUL. A record with NULs that lands ahead of the reply therefore cuts the reply off before its digits. ParseTimeReply and ParsePeriodReply then see too little and fall back to defaults, so the exact comparisons against `d.startTime`, `d.endTime` and `d.samplingPeriod` fail, and "Reset Logger" is offered for a logger that was programmed correctly. In the clock path, the drift check compares the time sent with a wrong one. The reply buffer already holds every byte. Only the view taken of it is wrong.

I want the parsers to get the whole buffer through `state.reply.Bytes()` at every one of these call sites. Stripping NULs inside the reply buffer would quietly change what other readers see. Filtering only at the point of receiving would hide binary data that callers may need. The parsers must still find their digits when record bytes come first. That is probably handled by locating the tag, such as CST, CET or CSP, but it still needs a look. The memory-status pointer is one case that would not cope: it scans from offset 0. So PointerFromReply should start eight hex digits before "CDP" when that tag sits at least eight bytes in, and otherwise scan from 0 as before.

The same `Text()` use appears in reading the deployment, the wave setup check, the CLI clock and setup commands, the setup dialog, and download. All of these should switch together. A test should script a rig whose replies to B, D, E, C and G each begin with a five-byte record containing NULs. It should then check that `deploymentUnread` is 0, and that the period is ten seconds, the start year is 2010, the end month is 7, and the clock minute is 30. Finally it should confirm that the data pointer decodes to 0x2304A.